The scrolling ticker under the menu cannot be used or tested without the whole main window. It reaches into the form for its off-screen strip, the scroll image, the scroll timer, the shared delay counter and the layout width. The form also sets up the strip's font, colours and size itself while building the screen. I want the ticker to own its strip and its list of per-section lines, and to depend only on the menu's shared controls, state and timers. Its scrolling, fading and wipe-out must look and time exactly as they do now.

Right now every step of the ticker goes through `form_`, which is the TForm1 object. It draws into `form_.ticker_canvas`, measures text with that canvas, and copies the result onto `form_.scroll`. It swaps handlers on `form_.scrolltimer` and counts the wipe's hold in `form_.transitions.delay_ticks`. The form's `build_screen` also sets the strip up: black solid brush, the skin font face at size 18, a green pen held in a constant local to that file, and a size of layout width by 22. So the ticker's look is defined in one file and its behaviour in another, and anything that builds a Ticker needs the whole window.

The other screen parts, such as the detail panel and the entry list, are moving onto a narrower view object. That object bundles `controls`, `state`, the timers and the description, and those parts own their own bitmaps. I'll do the same here. The ticker gets its own strip bitmap and its own list of section lines. Every other `form_` reference becomes `view_.controls.scroll`, `view_.scrolltimer` or `view_.state`. The delay counter now lives in `view_.state.delay_ticks` rather than on the transitions object, and the layout width comes from `view_.state.layout_width`.

The setup that `build_screen` does moves into a sizing method on the ticker. The form passes in only the skin font face. The green pen constant moves with it, and the height uses the `kStripHeight` this file already uses for the wipe, in place of the literal 22. That value is probably the same, but I should check it so the strip does not change size. I considered leaving the sizing in the form and only exposing the bitmap. That would keep the form knowing the ticker's fonts and colours, which is the coupling I'm trying to remove.

Two places copy the strip to the screen, the end of `draw` and each step of `scrollwymaz` after the hold. Both do the same draw-then-repaint on the scroll image, so that becomes one helper. Showing a section's line also needs a home now that the ticker holds the lines. It should do nothing when the section index is at or past the line count, rather than throwing from `at`. A negative index would still reach `at`, so the callers need a look to make sure they never pass one. For teardown, I'll add a release that resets the bitmap to empty and clears the lines. The form's shutdown path then calls it instead of clearing the bitmap itself.

Elsewhere, `build_screen` calls the new sizing in the same spot after `place_controls`, so the layout width is already set when the strip is sized. Whatever currently loads the ticker lines and picks one per section has to hand them over and call through the ticker. The header needs the new members and the view reference, and the constructor has to take the view instead of the form. I should also grep for any other code still touching `ticker_canvas` on the form.

A test built on a plain view object should cover the visible behaviour. After sizing, the strip has the layout width and strip height and the skin face at size 18. After a restart, `ticker_x` equals the scroll width minus the measured width, with `ticker_y` at -22. A section index past the end leaves the timer handler unchanged. The wipe holds for `kWipeHold` ticks through `state.delay_ticks`, then stops the timer and resets `ticker_y` once it passes the strip height.